A few statements in the run code and the declaration of RunHeadline in its header are wrapped in a way that does not match what the project's formatter produces. The files should be brought into the formatter's layout so that formatting checks pass and later diffs stay free of whitespace noise.

The fallback verdict in Run, set when holding the company beside the export throws, is split after the plus sign, with e.what() alone on the next line. RunHeadline breaks its parameter list after stopped, both at its definition and at its declaration in the header, which probably comes from an older or narrower column limit. Neither matches how the formatter lays them out now. Its layout puts the whole concatenation on a new line after the equals sign, and it keeps dry_run on the first parameter line so only verdict wraps.

Nothing here changes behaviour. The message text, the catch, and RunHeadline's parameters and their order all stay exactly the same. I am only moving line breaks, and the header declaration has to get the same wrapping as the definition so the two stay in step. No new test applies. Running the formatter over both files and seeing no further changes is the check that matters.